The work copy that export processing runs on is set up and cleaned up by a helper that only this export code can reach. Other processing paths that need the same thing, a fresh copy of an open file in the data directory's export work directory that is removed afterwards, cannot reuse it. The helper should be shareable so every caller gets the same behaviour.

Right now WorkCopy is a class private to this file. It takes the data directory and a name and builds its path under datadir::kExportWorkDir. make(fd) creates that directory with mode 0700, opens it with platform::openDirectory, unlinks any stale entry, and copies the open file into it through copyIntoTree, closing both descriptors. open() reopens the copy read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the destructor unlinks the path. Nothing in it depends on Staging, Scan or anything else local, so I can move it as is into its own header, edgehub/road/workcopy.h, and include it here. I'd rather do that than copy the class into a second place, because two copies would drift apart in their open flags or their cleanup.

The moved class has to keep the same semantics, including the deleted copy operations, so the destructor cannot unlink the file twice. The new header needs its own includes for joinPath, datadir, platform::openDirectory, copyIntoTree and the POSIX calls, because it can no longer rely on this file's include order. I should check whether copyIntoTree is declared in treefiles.h or somewhere local, and make sure it can be reached from the header. Callers here should not change. A test should check that make on a valid fd produces a readable copy at path(), that a stale copy is replaced, that open() returns -1 after the file is gone, and that destruction removes the file.